The minimum area and minimum cost dialogs ask about moving the utilities at the wrong times. They ask again when the user has already said No. They ask when DT min was only clicked into and left, with DT min raised elsewhere earlier. They even ask on the way to "Cancelar". They should ask only when a DT min different from the dialog's own is typed, and never on cancel.

Separately, when the minimum area reads "no calculable", the dialog gives no reason. A DT min so large that a utility would sit at or below 0 K should show that utility with no temperature and say why.

Today `CDialogoObjetivos::OnCambioDTMin` runs every time the DT min field loses focus. It reads the field and sets DT min. It then derives the limits as the first temperature plus DT min and the last minus DT min, and asks `kPreguntaServiciosViolan` whenever the generic utilities fall short. Nothing checks that the user changed anything. After answering No at DT min 20, pressing OK leaves the field again and the same question returns. The existing test pins exactly that: two identical messages. Likewise, if the model's DT min was raised after the default utilities were fixed, merely focusing the field and then clicking "Cancelar" raises the question before the dialog closes.

I'll guard the handler in three ways. If the widget taking focus is the dialog's Cancel button, return at once. If the field was not typed into, return. If the typed value equals the current `m_dtMin`, return. The `ClicPendiente` moves below those checks, so an early exit leaves the pending click alone. Comparing the field to the model alone would not be enough: with DT min raised outside the dialog, a plain focus-and-leave still reads a value whose limits the utilities violate. So the trigger has to be typing, plus a real difference.

The other half is the temperature floor. With a huge DT min the cold limit goes to 0 K or below, and today it is written into the model as a real temperature. I'll derive the limits through a shared helper that leaves any limit at or below 0 K unset. The violation test and the Yes branch then treat an unset value as "no temperature". The helper should also cover `FijarTemperaturasPorDefecto`, the DT-available chart and `ComprobarServiciosGenericos`, so they agree. The chart should draw nothing when a load has no valid utility temperature.

In the minimum area dialog, `MostrarServicio` shows an empty temperature for such a utility. `Calcular` fills a new reason label, `kIdMotivo`, whenever the area is not calculable. It also refreshes an empty default utility once it has a temperature again. The template gets that label under the area row.

The tests go in this file. The renamed No test should expect a single question and unchanged utilities. A new test starts with the cooler fixed at 350 K. The hot composite stands at about 348.4 K where that cooler takes its 60 kW, so the composites cross. The test checks "no calculable" and the crossing reason. Typing 10000 should give the 0 K reason. Answering Yes should leave the Refrigeración temperature blank. Typing 10 should bring back 288.15, which the default fixing probably restores, plus a numeric area and an empty reason. Only one question should be asked in all of that.

A table-driven fixture covers both dialogs, area and cost, since they share the check. The model is raised to DT min 20 after fixing defaults at 10. Each case focuses the field, optionally types, then accepts or cancels. The cases are: nothing typed with cancel, 30 typed with cancel, nothing typed with accept, and 20 typed with accept each expect zero questions and DT min 20. Only 30 typed with accept expects one question and DT min 30. In every case the dialog must close and the hot utility stay at 448.15.